Our line reader hands out whole lines only. A line that runs across blocks is gathered whole in memory, so a file with one enormous line, or no line breaks at all, costs memory in proportion to that line. Callers that can work on a line piece by piece should be able to take it in parts no larger than a block. Callers that only need a line's start should be able to stop at a limit. Counting must give exactly what the whole line would give.

Today both readLine overloads return a complete line. The view overload points into the current block, but when a line crosses a block boundary it builds its own copy of the whole line. Nothing bounds that copy. I want a third way of reading: readLinePart returns whatever of the current line the block holds, and a lineEnds flag says whether the line finished there. A new m_inLine member records that the next call continues the same line. The common case, a line that ends inside the block, stays inline so the caller's loop stays cheap. Everything else goes to an out-of-line readLinePartAcrossBlocks.

On top of that, a capped readLine collects parts until the line ends or it holds maxBytes + 1 bytes. The extra byte lets the caller tell a cut line from one that fits exactly. After a cut the reader is left in the middle of a line, so I document that it must not be used again rather than add code to skip the rest.

Several edges need care. A CR at the end of one block with its LF at the start of the next must still count as one line end; that probably depends on m_skipLf and atEnd. A last line without a line end, reached while in a line, has to finish with an empty part and lineEnds true. A line exactly one block long must also work.

Tests should check that the parts joined together equal the lines for every mix of line ends and block sizes, and that the capped read returns the right number of bytes. A randomized test should also check that counting a long line in pieces matches counting it whole.